Opening a very large or odd file reads all of it. A ladder whose name ends in CON can be saved even though that layout is only ever read. Failed reads and writes show only a bare "failed" message. Loads should stop at the most a ladder file can hold. CON names should be refused with an explanation and another name offered. Failure messages should say which file failed and why.

Today the base document reads the whole file with ReadWholeFile and writes with WriteFileAtomically. On failure it shows only OpenFailed or SaveFailed. DoFileSave goes to the save dialog only for an empty name or a read-only file, so a CON name is written straight back. I want two virtual hooks on the document. The first is a byte limit for loads, unlimited by default; the ladder document probably returns MaxLadderFileBytes. The second is a refusal check that returns the message to show, or nothing. I prefer hooks to putting CON logic in the base class, because the base class should stay format-neutral.

DoFileSave treats a refused name like a read-only one and opens the dialog. DoSave offers the name with the document's extension in place of the old one, and it checks the refusal again on the chosen target, because the user may type a CON name. Stripping the extension must not treat a leading dot in the file name as one. Tests should cover: a CON save that reaches the dialog, a typed CON name that shows the message and writes nothing, and a load cut off at the limit.